Exporting a catalogue to PDF can report success even when the file on disk is incomplete. If the disk fills up just as the last bytes are written, the export ends with a cut-short PDF that replaces the user's earlier file, and no error is shown. A PDF export should either write the whole file or fail with a reason the user can read. On failure, any earlier file at that name must stay exactly as it was, and no temporary file should be left behind. Writes that cannot start at all should keep failing the way they do now.

WritePdf writes through a QSaveFile. When printing itself fails, it already calls cancelWriting and returns NotWritten with the printer's reason. The final check is `file.error() != QFileDevice::NoError || !file.commit()`, and it leaves the last buffered bytes to commit. The trouble is that commit, once its buffer has failed to flush, can still rename the short temporary file over the target and report success. So the one case where the disk fills on the very last bytes is exactly the case we miss. The user then loses the earlier file and gets a truncated one in its place.

I'll flush explicitly before deciding whether to commit. If the flush fails, or the file already carries an error, I call cancelWriting and return NotWritten. That way the rename never happens and the earlier file stays. A failed flush leaves no useful errorString of its own, so I capture errno immediately after the flush, before anything else can overwrite it, and build the reason with qt_error_string. If the flush succeeded but the device had an error, errorString is still the right source. Checking file.error() after commit would be too late, because by then the rename has already happened. commit stays in place for its own failures, such as a rename that fails.

On the test side, I'll fold the existing "path under a file" test into one broader test about files that cannot be written whole. It also covers a folder sitting where the PDF should go, which must fail with NotWritten and report that path. The key new case is a full disk. On non-Windows builds I'll cap the process file size at 4096 bytes while writing, using a file-size-limit helper that probably needs adding under support. I'll run it twice: once with a single film, so the limit bites at the final flush, and once with 400 films, so it bites long before. The large case probably fails through the existing printing branch, but both cases need to hold. Windows has no comparable limit, so this part is skipped there.

For each case, the test should pin down five things. The failure is NotWritten and the path is the chosen one. The reason is non-empty. The previously written "earlier" bytes are unchanged. The folder still holds exactly one file, meaning no stray temporary file is left.